The enemy tests check slot states as bare numbers. A free slot is 0, a flying enemy is 1, an explosion is 2 and an item ball is 3, and missile slots use the same style. To read a check such as "tekistate[13] == 3" you have to already know what 3 means, and a test could mix up two states without anyone noticing. These tests should use the same state names the game code uses for these slots. Nothing the tests check should change: every expected transition stays the same, and only the wording changes.

The chijo, bakuhatsu, optball and ballatari tests set and check `tekistate` with the literals 0 to 3. `giftsUntilExplosion` also clears `misstate` with 0, and the ballatari test checks that the last missile is used up by comparing against 0. The meaning sits only in nearby comments or the test names, such as "the slot is freed" or "passes the plane". The mapping follows from how the tests use the values. 0 is a free slot, 1 is an enemy in flight, 2 is an exploding one and 3 is the item ball that `dropBall` places in slot 13. For missiles, 0 means free.

The game's state names now exist, and the launch, chain, stage 3 and play tests are moving to them at the same time, so this file should follow. If it doesn't, the suite ends up with two ways of writing the same thing. Each literal gets its counterpart. 0 becomes `Teki::Free`, 1 becomes `Teki::Active`, 2 becomes `Teki::Exploding` and 3 becomes `Teki::ItemBall`, and the missile 0 becomes `Mis::Free`. I apply these to assignments, loop conditions and `EXPECT_EQ` checks alike. That includes the `while` loop in the ramming test and the loop guard in `giftsUntilExplosion`.

Some numbers are not states, and I have to leave them alone. In `giftsUntilExplosion`, the 4 pushed when the ball has exploded is a marker mixed in with gift frame numbers, as its comment says. It is not a slot state, so it stays 4, while the comparison next to it becomes `Teki::Exploding`. The `tekikind`, `tekiframe`, `tekihp` and `tekiw3` values are also plain numbers and stay that way. So do `squadkind` and the expected kind 3 that bakuhatsu reaches through tsugi.

The type of the names needs some care. The play tests still call `g.tekistate.fill(0)`, and the chain test assigns an int `headState` into a slot. So the state array probably still holds plain numbers, and the names are probably constants or an unscoped enumeration that converts. With that, the `EXPECT_EQ` pairs compile and print their values readably on failure. I'll confirm the declaration before relying on this, because a scoped enum would break `fill(0)` and the mixed comparisons in the other test files.

No tests are added here. The existing expectations are what pin the behaviour down. After thirty frames the stripe is freed at z 153.5. The rammer explodes on the frame it is freed and deals 30 damage. An explosion in a squad slot lasts sixty frames before the slot is freed and takes the next kind. An item ball knocked back past fifty is lost with no gift. The gift sequence ends in an explosion with frame and hit points at 0. A picked-up ball frees its slot. Each of these should hold exactly as before. A run in which every check keeps passing shows that the names map onto the old numbers one for one.

Other test files need the same pass. For bannermode, `sbossmode` and `bossmode`, the names seen in the play tests are `Banner::None`, `Banner::Stage`, `Banner::BossWarning`, `Banner::Quiet`, `Sboss::Falling` and `BossMode::Fighting`. For missile slots, `Mis::Flying` appears in the stage 3 tests. Once those are converted, a search for remaining literal comparisons against `tekistate` or `misstate` shows whether anything was missed.